The script tests for the window leave gaps. Nothing checks that pressing Space while the memorising run is going works like clicking the stop button. Enter already has such a test. The start-up check also does not pin down the size of Label5's font or the state of Line1. The check for a label's grey or highlighted background asks a label-only accessor rather than reading the colour the widget actually paints with. I want these behaviours covered, and the background check tied to what is drawn, so regressions in keyboard handling and layout show up.

In the test helper that turns a key into a string, the '#' suffix casts the control to vb::Label and compares backColor() with vb::grey, giving "-" for grey and "#" otherwise. That works only for a label, and it trusts the label's own record of its colour. It does not check what the widget paints. I want the check to read the widget's palette, the Window role, and compare it with a plain QColor(128, 128, 128). The cast then goes away, and a stale accessor can no longer mask a wrong palette. I am assuming vb::grey is that same RGB value. I need to confirm this before relying on it, or the existing "-" expectations would flip. The '_' suffix still casts to vb::Label for underline(), and I leave it alone.

The start-up row gets two more expectations: Label5^=19, so Label5's font is 19 pixels and not bold, and Line1?=1. The '?' suffix is used on Label17, Label19, Label20 and Label21 as well. It probably reports visibility, and I should check that before choosing the value. These pin down the initial layout, which nothing covers today.

The main gap is the keyboard. Today "Enter 5 of 30 left" runs opts wmbase.txt|10|30|60, menu 0, t1 25, then presses Return and expects Label23=1. There is nothing for Space, even though on a focused push button Space is the usual way to activate it. I add "Space on STOP". It sets options 10|20|60, starts with menu 0, ticks t1 5, presses Space, and expects Label23=1. That is the same outcome as "stop 15 of 20 left", where Command3 is clicked. I keep the expectation to Label23 alone and do not repeat the page and text fields, because the click test already covers those. The point here is only that Space reaches the stop action.

If the app handles Return somewhere special, Space may need the same treatment. Whether it already works depends on where keyboard focus sits during memorising, and I need to look at that in the window code. The row should also be placed next to the other stop tests so the timer states it relies on stay obvious.